There is no way to ask zelto a single question from the shell or a script and get the answer printed back. Users want a `zelto ask` command that takes a question and accepts piped input, so one-shot queries fit into pipelines. It should have `--plain`, `--agent` and `--no-stdin` options.

Today ParsedArgs holds the fields for the existing subcommands (shell, level, locale and others), and the header declares one parser builder per command, such as `_build_completion_parser` and `_build_set_default_parser`. For an ask command I need storage for the parsed values and a builder declaration that matches that pattern. The question comes in as positional words, so it goes in a vector of strings. I also need bools for `--plain` and `--no-stdin` and a string for `--agent`. An empty agent string will mean "use the stored default". I keep these in the shared ParsedArgs struct rather than a separate struct because every builder except `_build_llm_parser` takes ParsedArgs&.

Around this, the builder needs defining. The handler goes into HANDLERS and the help dispatch. Parse failures should map to the ask-specific failure status while help still exits 0. Tests should check that the question words are kept in order, that the two flags default to false, and that `--help` exits 0 while a bad option exits with the ask failure code.